Adding an app to the watch list happens in two places in the preferences window: picking a candidate from the popup, and choosing an application file. Each path repeats the same add, refresh and save steps. I want one shared path, so both ways of adding an app always behave the same and cannot drift apart.

Right now addSelectedApp and chooseApplication each append an AppWatchRule with AppWatchCondition::running to appRules. Each then calls renderAppRules, populateCandidateApplications and saveImmediately in the same order. That is three lines duplicated word for word. If someone later adds a step, such as updating tab order or selecting the new row, they could easily put it in only one path. I'll move the append and the three follow-up calls into a private helper that takes the rule, declare it in the header next to the other private helpers, and have both callers pass their rule to it.

The guards stay with the callers. chooseApplication still returns early through containsRuleFor when the application is already listed, and addSelectedApp still works out displayName from candidateNameRole, falling back to the item text. The helper only appends at the end, so rule order doesn't change. Tests should check that each path adds exactly one rule at the end, refreshes the candidates, and triggers one save. They should also check that choosing an application that is already listed changes nothing and does not save.